When a store is generated, every file in the chosen template set's folder except .dat and .ini files is copied into the published store's images folder. The same goes for graphics picked from one of the set's subfolders. Template sets are often bought or downloaded, so a set can hold readme files, misnamed files, or links that lead to the merchant's own private files, and all of these end up in the published store. Only GIF, JPEG and PNG pictures from a template set should reach the store. Any file that is refused should be noted in the log.

Today `Generator::CopyTemplateFiles` walks the theme directory, skips only names ending in dat or ini, and copies everything else into `m_imagesDirectory`. It trusts the name alone. A text file named fake.gif gets through, and so does logo.gif when it is a link to a file outside the set. `CopyTemplateGraphics` copies whatever graphic the preferences name, with no check of its content. I want one helper, `IsStoreGraphic`, that asks the imaging library whether the file really is a web picture and writes a log line at `ErrorsOnly` when it is not.

Checking the extension would not catch a fake or a link. Checking the content does, because opening a link reads its target, and a text target fails the test. The new `imaging::IsWebImage` first looks at the file's own signature for GIF87a/GIF89a, JPEG or PNG, and then requires the bytes to decode. The signature step matters because libvips would also accept formats that browsers do not show.

In `CopyTemplateGraphics` I apply the check only to graphics that lie inside the theme directory. Pictures the merchant picked from elsewhere are their own choice. I compare `QDir::cleanPath` of both paths and add a trailing '/' to the theme directory, so a sibling folder whose name shares the prefix is not treated as part of the set. A test should cover: a readme, a fake gif, links at the top level and in a subfolder (one of them named by a preference) all stay out of images/. Real pictures, including one in a subfolder, are still copied, and the log names the refused fake.gif.